Exporting a studio image replaces any file already at the chosen path without a word, and choosing a folder that does not exist is only discovered later, once the render fails. The export dialog should ask before replacing an existing file, go ahead only if the user says Yes, and refuse a missing folder at once. The suggested name should also avoid files already there. The main-window tests also need to keep up with the new Quilt commands (Variations, Parameters, Undo, Redo) and with the View menu gaining one more item.

The main-window tests check that every command in the table reaches a handler. They do this with a map from command id to a small check that the command had its effect. The Variations, Parameters, Undo and Redo commands now go to the frame's quilt-shaping helper, so each needs an entry here, or the loop over Commands() will have nothing to verify them against. For Variations I check that the window exists and is visible, then close it so it does not leak into later commands. For Parameters I check that the editor reports itself shown. Undo and Redo run one after the other in table order, so I check them as a pair: after Undo there should be something to redo, and after Redo there should be nothing left. This probably relies on earlier commands in the same run having left history through the router's before and after hooks. I should confirm that with the fixture.

The View menu test asserts an exact item count. It is 5 today: toolbar, status bar, separator, Auto Rebuild and Studio Preview. Parameters is appended last, so the count becomes 6. The existing checks on the first items still hold, because the new entry goes at the end.

The real behaviour change is in studio export. The dialog currently accepts whatever path it holds, so an existing image is silently overwritten. I want the check to happen when the dialog is accepted rather than when the render starts. That way the user can pick another name while the dialog is still open, and a missing folder is refused before any background work begins. A second part is a helper that turns a wanted name into one that does not exist yet. It returns the name unchanged when it is free, and otherwise adds a numbered suffix before the extension. That way the default suggestion rarely collides at all.

The test pins down the naming first. In the fixture folder I create empty q.png and q-2.png. A fresh name for q.png must then be q-3.png, which shows the counter skips every taken number, not just the first. A name that is free, new.png, must come back unchanged.

For the dialog, I build it from a request whose path I set, then call accept(). The confirmation is modal, so I queue a zero-delay timer on the dialog. The timer finds the active modal widget, records its text, and clicks Yes or No when those buttons exist, or Ok when they do not. If no box appears, the recorded text stays empty. The cases I cover are these. For an existing q.png, answering No leaves the dialog not accepted, and the prompt reads exactly "q.png already exists.\nDo you want to replace it?", showing only the file name. For the same file, answering Yes accepts. A path inside a missing folder is refused, with a message containing "does not exist". The free q-3.png is accepted with no prompt at all.

The test file needs QMessageBox, QApplication and QAbstractButton for this, plus the shaping and export dialog headers. One edge case to keep in mind: the dialog is built with an empty second argument. That only works if constructing it without looks does not start anything that blocks accept().